The score text (note names, the note-on/note-off event list and the writer of the conductor and note tracks) can only be produced from inside NoteFind's note-recognition module today. sonvola-refine needs to write exactly the same score text, and copying the writer would let the two outputs drift apart. The wanted outcome is a single shared writer and note naming that NoteFind and sonvola-refine both use. NoteFind's printed note lines and the score it writes should stay byte-for-byte the same, so ScoreToSmf and the other readers see no difference.

Right now the note-recognition source builds a NoteRecord per accepted track and prints one line per note. It also owns three more pieces. noteName takes a semitone and uses `semitone % 12`, which keeps the sign, to pick "c-" through "a#", falling back to "b-" for anything outside 0..10. buildScoreEvents appends every note-on in note order, then every note-off, and stable-sorts them by time. writeScore emits the tracks header, the conductor track with tempo and rhythm, and then the note track, giving each event's delta from the previous event time, which starts at 0. The format strings already come from the scoreformat namespace in common/scoretext.h. Only the note types, the note naming, the event list and the writer itself are stuck in NoteFind.

sonvola-refine has to emit the same text. The obvious alternatives are poor ones. Linking against the recognition module would drag in TrackFeatures, the peak-table reading and acceptTrack, none of which refine needs. Duplicating writeScore would split the format across two places. The scoretext header already describes itself as the shared home of this text's format, so I'll move NoteRecord, noteName, ScoreEvent, buildScoreEvents, ScoreArguments and writeScore there. The recognition header will include common/scoretext.h so that recogniseNotes still returns a NoteRecord its callers can name. The recognition source then no longer needs its own direct include of that header.

While moving them I'll rename the snake_case fields (start_ms, end_ms, time_ms, note_index) to startMs, endMs, timeMs and noteIndex, to match TrackFeatures. The fprintf in recogniseNotes has to follow the rename. Every other use of these fields elsewhere also needs a look: NoteFind's main, and any code that reads NoteRecord. The scoretext implementation file needs the definitions added, plus probably <algorithm> for std::stable_sort and the format helper used by noteName. The header gains <cstdio>, <string> and <vector>. I'll also rewrite the header's opening comment to say that both NoteFind and sonvola-refine use the writer, and where each reader's acceptance rules live.

The behaviour must stay identical, so the edge cases matter. For -11, the remainder is -11, so the name falls through to "b-" with octave 0, giving "b-0". For -12, the remainder is 0 and the octave is -1, giving "c--1". For 11, the fallback gives "b-0". When notes share an instant, the stable sort keeps all note-ons ahead of note-offs and keeps note order within each group. Refine may produce notes that NoteFind would reject, such as zero-length ones where start equals end, and the ordering still holds for those.

The tests should pin down the noteName outputs for the boundary semitones above and a couple of ordinary ones. They should check the event order for ties, including a note whose start equals another note's end. They should also check that writeScore's output for a small fixed note list and default ScoreArguments ("120", "4", "4", "1") matches the text NoteFind produced before. That includes the first delta being measured from 0 and the volume being printed as an int.